When a citizen-format file counts as UTF-8, the imported place and buddy texts are always run through the text conversion, even when they are plain ASCII. A plain ASCII place such as "`Lac`" should be stored exactly as the file has it, byte for byte.

In `CitizenReader::finish`, the `stored` lambda sends every text through `wholeCharacters`, `windowsText` and `ansiToOem` whenever `m_utf8.valid()`. A file made only of ASCII probably passes that UTF-8 check too, so its texts get converted anyway. That should be harmless, but the conversion probably does not map every ASCII character to itself; a backquote is the case I want to guard. ASCII is the same in every set involved, so such text needs no conversion at all.

I keep the rule per text, not per file. If any byte has its high bit set, the text is converted whole as before, and the trimming of a cut character still applies. If no byte has the high bit set, the text is stored as read. The comment above the lambda has to say this too.

The test needs two cases. First, "`Lac`" in a UTF-8 (all-ASCII) file must come back unchanged. Second, "`Lac`" next to an invalid "Zo\x82", where the file is taken as not UTF-8, must also come back unchanged.